The monitoring cache should treat failures that pass as costing only the call that meets them. A read that fails once with EIO while a query runs should fail that query alone. The file should stay in place with every record, and later stores and reads should carry on in it. After a killed run, if SQLite opens the shared-memory index read-only a few times, only those stores should fail, and the killed run's records must survive. Failed stores currently reach callers as a bare false with no cause. A run of them should be logged once, with one more line when storing works again.

Today `NMOCacheManager::writeBurst` calls `insertInOneTransaction`, which hands back one bool per store. Each store's block gets that bool and nothing else. Whatever SQLite said about the failure, such as "attempt to write a readonly database", is lost at that point. A host that stores one record at a time sees only a row of false outcomes and nothing in the log that explains them. A failure that passes and real damage look the same from the outside. I want two things pinned down. A passing failure costs exactly the calls that met it and no file is set aside. The stores it costs leave exactly one trace in the log.

I plan to have `insertInOneTransaction` return a `Result` per store instead of a bool. A new `store` step will then turn those into bools for the blocks, and on the way it will tell each outcome to a failure reporter, `storeFailures_`. That reporter is named "monitoring cache " plus the database path. A table that cannot be made still fails only its own records, but it now needs a `Result` to stand for it. A small `tableNotMade` gives the generic cause "table … not created", because the real cause is already logged where the table creation was tried.

I could log each failure inside `insertInOneTransaction`, but a host storing one record at a time would then get a line per failed store. Five failed index opens would mean five identical lines. I could also widen the block so it carries a `Result`, but that changes every caller's signature for what is really a logging concern. Keeping the blocks as bools and collapsing a run of failures into one line plus a recovery line keeps the log readable and leaves the callers alone.

The edge cases are about counting. After one failure the recovery line has to read "written again after 1 failed write", and after several it reads "after 5 failed writes", so the singular and the plural both need a case. The read-failure path should produce exactly one "seemed damaged (" line and no copy set aside. The query that met the fault returns empty, and the next one returns all records. Record ids also need to continue, so the store after the fault gets id records.size() + 1, which shows the same file is still in use.

For the tests I rely on a file-fault helper, `SqliteFileFaults`, to inject the failures. `failRead("")` makes one read fail, and `failReadWriteOpens("-shm", n)` makes n read-write opens of the index fail. The read test inserts 1000 padded records so that reading them goes past the in-memory cache and into the file. The index test forks a child that is killed with the cache open, after 30 records of each kind. It checks that the log and index files exist and then stores 20 records, alternating monitor and logger records. It expects the first n outcomes false and the rest true, the faults met equal to n, and every stored content present once sorted. It expects exactly two log lines, the readonly one and the recovery one, and no damaged copies. I run it for n of 1 and 5.

Other tests follow the same idea. The monitor tests add an upload case: a read failing during a manual upload should leave every record for the next upload, with no ".corrupt-" file beside the database. The SQLite layer tests cover a file opened read-only once, for the database file, the log and the index. Any test helper this relies on, such as `runInAChildKilledRightAfter`, probably needs a check that it is reachable from each test file.